The board's visual effects (score popups, flying cells, gift bursts, chunks, sparkles, star bursts, glows, the time-bar flash, gems) are listed by hand in the effects interface and again in the class that implements it. Adding or changing one means editing several places that can drift apart. I want one shared list of board effects that every declaration follows.

Right now this class declares each board effect as its own `Spawn…` member marked `override`: ScorePopup, FlyingCell, GiftBurst, Chunks, Sparkle, StarBurst, Glow, TimeBarFlash and Gem. `SpawnSpark` sits in the middle of them but is not an override, because only the menus use it. `override` catches a signature that no longer matches the interface. It does not catch an effect that was added to the interface but never declared here, if the interface gives it a default. The parameter lists are also written out twice.

I'll have the class expand the field-effects list, which takes a name, a spawn name, a parameter list and an argument list. Each entry becomes `void Spawn##Name parameters override;`, and I `#undef` the helper macro straight away so it does not leak. `SpawnSpark`, `playFlycell` and `creditGemsInFlight` stay as hand-written declarations, since they are not part of that list. The parameters have to be a parenthesised tuple so the expansion produces a valid declaration. The definitions in the implementation file still need a look to be sure they match each expanded signature. A build check should show that the scorer's and the field's calls (`SpawnScorePopup`, `SpawnGem`, `SpawnSparkle`, `SpawnFlyingCell`, `SpawnGlow`, `SpawnChunks`, `SpawnGiftBurst`, `SpawnStarBurst`) still resolve, and that each effect still spawns during play.